Switching stages within a level sometimes shows the wrong block pictures. When the level gives each stage its own TSA and attribute tables, but the stages share a pattern page and palette, the block cache keeps blocks drawn for the previous stage. Any switch between stages should show only the current stage's own blocks.

Right now TROMData::SetStage clears BlockDrawn only when the background pattern table or the palette index differs between the old stage and the new one. A block's picture also depends on the TSA and attribute tables, and some levels give each stage its own. In those levels, two stages on the same page and palette keep each other's cached blocks. I'll extend the condition to also compare TSAOf and AttrOf for the old and new stage index. That keeps the existing behaviour of reusing the cache when nothing that feeds a block has changed, rather than clearing it on every stage change.

For the test, I'll use level 2 of the standard test game, whose stages 1 and 2 share a page and palette but have separate tables. I'll call RefreshBlocks(0), then SetStage(1), and check that every block still marked drawn matches a fresh DrawBlock using StageTSA and StageAttr. That only catches the bug if the tables really differ. So the builder's TSA generator has to seed each table by its position, or identical tables would let stale blocks pass.